The first copy of the program begins listening for second copies as soon as it claims the single-instance lock, which happens before its main window has been built or shown. A copy launched during that startup is told to come forward while there is still nothing on screen. The first copy should answer such requests only once its window is actually visible, and should not do that listening work during startup.

At the moment runProgram calls instance.claim(), which takes the lock and then listens on the local socket straight away, long before mainWindow.show() and the first paint. That is both startup work and a promise the first copy cannot yet keep. MainWindow already waits for its first frame, through an event filter, before it starts watching the bus. I want to turn that moment into a general signal, firstFramePainted, and have the single-instance listener hang off it as well. claim() then accepts a "listen later", and listen() becomes public and does nothing if it is already listening or the lock is not held. A second copy started before the first has painted is not lost. The header says it keeps retrying for kConnectTimeoutMs, so it probably reaches the server once the frame is done.

claim() keeps Now as its default, so other callers keep today's behaviour. The startup-timing program uses runProgram's sequence and needs the same connection. Device arrival then also listens for firstFramePainted, instead of the event filter scheduling it with a zero-delay timer. Tests should pin down three things: listen() is a no-op before claim(), a second call to listen() changes nothing, and a Later claim accepts no raise until listen() runs.